The interface is being made translatable, but the list of differences between two configurations is still built entirely from fixed English strings. That covers the place names, the field captions, values such as On/Off, "(empty)", scan types and ringer choices, and the raw memory-byte rows. In another language the panels would show translated captions while this report stays English and uses different words for the same settings. The report should show the same translatable captions and value words as the panels. Its English wording should stay as it is today.

Right now `DescribeDifferences` builds each row from finished `std::string`s. `PlaceOf` joins `FixedPlanName(id)` with " channel " and the plan label. `KeyWords()` maps file keys such as "Dimmer" or "IndACK" to English captions. `ValueWords` returns English words directly: "(empty)", "On"/"Off", and whatever `ScanTypeText` and `RingerText` produce. After that, nothing can translate a row, because the pieces have been glued into one string with data inside it.

I want each part of a row to stay a phrase: a marked source text plus arguments, which the UI translates when it draws the row. I'll mark the texts with `RSE_TEXT("Core", …)` so they are extracted for translators but stay plain `const char*` in this code. `KeyWords()` becomes a map to those marked pointers. Place names get one whole sentence per bank with a placeholder, such as "USA channel %1", "International channel %1" and "Canada channel %1". The lambda takes that text, so translators see a full phrase and can reorder it. Building it from a plan name plus " channel " would fix the English word order.

Some values must never be translated. These are MMSIs, tag names, ATIS numbers, the offset-time text, dimmer text, channel labels, contrast and hex bytes. For these I'll wrap the data as "%1" with the text as its argument, so nothing data-like is looked up as a source string. The same applies when a key has no caption and falls back to `d.key`. The "EXP%1" place is also left unmarked. Values that are real words get marked: "(empty)", "On", "Off", the two scan types "Memory" and "Priority", and the four ringer choices. For those I use small tables indexed by the number, with a bounds check: scan types only for 0 and 1, ringers only for 0 to 3. Anything outside those ranges falls back to `ScanTypeText`/`RingerText` as plain text, so odd file contents still print.

I'll keep the English strings next to the phrases. The row will hold both the English text and the phrase for where, before and after, filled by one small helper. Code that reads the existing string fields keeps working, and display code can switch to the phrases. Changing the row's fields means the row type and its users in other files need updating, and whatever displays these rows needs to translate the phrase. I still need to check each of those. This fits the panels being moved to `tr()` with the same captions, except that `SettingsPanel` passes "ATISNo" where the report says "ATIS No.". The report's word list should match what `SettingsPanel` and `ChannelPanel` now pass to `tr()`. Matching texts in different contexts will still need translating separately unless the translation setup shares them, and I should check that.

The special case stays. A "Position" field outside EXP is captioned "Channel Number", now marked. The MMSI-entry-count byte row is "Setting", the dash, then "Count (MMSI entries)". Other bytes become "Memory image byte 0x%1" with the hex address as the argument. The separator `kDash` is appended as it is. How the phrase's `Add` treats an unmarked `const char*` is something I should confirm, so the dash isn't sent to translation.

Tests should pin down that the English output is unchanged for each kind of row. That means plan channels (assuming `FixedPlanName` gave "USA", "International" and "Canada"; I need to check this), WX, EXP, directory entries, the count byte and raw bytes. They should also cover the empty and out-of-range values for scan type and ringer, the fallback for an unknown key, and that data arguments such as MMSIs come through the phrase unchanged.